The HostConfig test fixture clears the host's configuration variables before each test and puts them back afterwards. Today it walks a separate file-level list of names twice: once to save values into a map and once to restore them. This splits one job across two places and leaves "was unset" implied by a missing key. I want the fixture to record each variable's prior state, set or unset, and restore exactly that record, with the names listed once.

The fixture currently loops over the kVariables array in SetUp. It copies any value that getenv returns into a std::map and then unsets the variable. TearDown loops over the same array again, uses saved_.count to decide, and either calls setenv with the stored string or unsetenv. It works, but the restore step depends on the array and the map staying in agreement. Absence from the map stands for "was not set", which is easy to misread. I would rather have SetUp produce a complete record, one entry per variable, that TearDown simply replays. So I keep a vector of name and std::optional<std::string> pairs. An empty optional means the variable was unset, and TearDown sets or unsets based on that alone, without consulting the list again. With that, the list can live inline in SetUp's loop, and the file-level constant goes away.

Edge cases: a variable set to an empty string must still count as set. getenv returns a non-null pointer for it, so the optional holds an empty string rather than nullopt, which is correct. The include changes from <map> to <optional>. I still need to check that <vector> and <string> arrive through an existing header, or add them. ClearOverrides stays at both ends. The tests themselves are unchanged. What matters is that each test leaves the environment as it found it, including variables that started out unset.